The UDP socket's batch receive promises the kernel's drop counter and arrival time with every datagram, but it also has a fallback that asks for them lazily on the first batch call. Datagrams already queued by then get the time they are taken rather than when they arrived, so two draining threads can see them out of order. The fallback and its shared flag also add state that every receiving thread reads. I want arrival information always requested when the socket is bound, with the documentation saying so.

Today BindTo calls EnableArrivalInfo before bind, which sets SO_RXQ_OVFL and SO_TIMESTAMPNS and stores true in the atomic dropCounterOn_. ReceiveBatch refuses to run unless bound_ is set, but still checks dropCounterOn_ and calls EnableArrivalInfo again if it is false. TakeOver copies the flag along with the descriptor. The header advertises this as "asked for by BindTo, or else by the first call". The comment in BindTo already explains why that second path is wrong: a datagram queued before the options are on is stamped when it is taken, which breaks ordering by arrival time across the two draining threads. So the lazy path gives wrong data rather than a useful fallback.

I'll set both options inline in BindTo, before bind, and drop EnableArrivalInfo, dropCounterOn_, the check in ReceiveBatch and the copy in TakeOver. I prefer this to keeping the flag and merely documenting it, because the flag exists only for the lazy path, and every receiving thread has to read it. Setting the options twice was harmless, but the state was still needless. The setsockopt results stay unchecked, as before. I still need to look at whether any other code sets bound_ without going through BindTo, because such a socket would now never get arrival info.

The header comment changes to "asked for when the socket is bound", and the private declarations go. A test should check that the first ReceiveBatch on a freshly bound socket already carries a timestamp and drop counter for a datagram sent before that call.